Only the message about a missing entry says which library file was loaded and where it sits on disk. Other reports about a loaded backend library need that same "name at path" text. Without it, users cannot tell which copy was picked up when something goes wrong.

Today MissingEntryProblem builds its message in one piece. It takes ModuleFileName(dllName) and, when ModulePath(module) is not empty, adds " at " plus the path, then " cannot be used: it has no entry " and the entry name. The "file name, maybe at path" part is useful by itself. PlayerBackend wants a LibraryText that reports the bound library with no error wording. Copying the path logic there would let the two texts drift apart.

So I am pulling that prefix out into DescribeModule(module, dllName), declared in the header next to MissingEntryProblem, and having MissingEntryProblem append its suffix to it. The missing-entry message stays the same. When the path is empty, the description is just the file name with no trailing " at ". Tests should pin three cases: the description with a known path, with no path, and the unchanged missing-entry string. PlayerBackend::LibraryText and EntryProblem then call these helpers, returning empty text when no column is bound.